Every calculation runs the ISO 6976 engine separately for the overall fluid and for each present phase. This happens even when the host hands over exactly the same composition for two of them, as it does for a single-phase fluid's overall and vapour slots. That repeated work is wasted on every call. When a slot's fractions are identical to those just calculated, it should receive the same value without the engine running again. Every slot must still carry exactly the value of a fluid of its own composition. A slot that differs in any fraction, even slightly, must still be calculated.

Today `EvaluateIso6976Slots` walks all `kSlotCount` slots. It skips a phase unless `phasePresent` is 1, and it skips a present phase that has no fractions when `usable` is above zero. For each remaining slot it copies the fractions into `workFractions`, counting negatives as 0. The first such slot triggers `prepare`, guarded by a `prepared` flag, and every such slot then gets `slotValue`. Nothing notices when two slots hand over the same array contents, so a single-phase fluid pays for the same calculation twice.

I'll replace the flag with `calculated`, the index of the last slot actually computed, starting at -1. Before filling the work array, I compare the host's raw fractions with those of `record.moleFractions[calculated]` over `usable` entries. If they match, I copy `results[calculated]` into this slot and move on. `calculated < 0` still decides when `prepare` runs, so it stays once per calculation. Comparing the raw host arrays means I don't keep a copy of the previous clamped work array. Comparing only with the last calculated slot is cheap and covers the adjacent overall/vapour case. A slot that repeats an earlier slot, with a different one in between, is simply calculated again, which is correct if slower. I use memcmp for a bit-for-bit test rather than a tolerance, so the copied value is the one the engine would form anyway. Equal bits clamp to equal work fractions, so the copy is exact. Values like -0.0 against 0.0 merely miss the shortcut, which costs a calculation but never gives a wrong value.

The helper has to treat `count <= 0` as equal before calling memcmp, since a slot's fractions may be null when `usable` is 0. A pointer-equality shortcut saves the byte compare when the host reuses the same array. Whatever `slotValue` wrote for the earlier slot, including `EMPTY_VALUE`, is copied as is. The header comment gains one sentence describing this, and I need `<cstring>` and `<cstdint>`.

A test should give the slots these compositions: phase 0 as the overall composition, phase 1 differing only in its last fraction, phase 2 repeating phase 0 after phase 1, and the overall fluid last, repeating phase 2. For each figure, every slot must equal exactly the value of a lone vapour of its own composition, and the two reference values must differ.